Two of the file readers, ReadFileRange and ReadFileHead, each carry their own copy of the same positioned-read loop. That loop retries on EINTR, stops early at end of file, and shrinks the result to what was actually read. The two copies differ only in the starting offset, so any fix to one has to be repeated in the other by hand. I want that loop to exist once. Both functions should keep behaving exactly as they do now: same sizes, same short reads, and the same empty result or failure in the same cases.

Right now ReadFileRange opens the file and fstats it. It returns an empty string when the offset is at or past the size, and otherwise allocates a buffer of min(count, size − offset) bytes. It fills that buffer with pread calls at offset + done, retries on EINTR, and returns nullopt on any other negative result. It stops on a zero return and resizes to the bytes read. ReadFileHead computes its limit as the smaller of count and st_size, lowered further to the first hole that lseek with SEEK_HOLE reports. It then runs the same loop starting from offset 0. The loops are identical apart from the base offset, so the duplication is the whole problem.

I'll move the loop into a file-local helper in an anonymous namespace, readAt(fd, offset, count), which returns up to count bytes from offset, or fewer where the file ends. I'm passing a raw descriptor rather than a path because both callers have already opened the file and done their own size work. Keeping the open inside the helper would force a second fstat, or drop ReadFileHead's hole clamping. The size limits stay with the callers. ReadFileRange keeps its early return for offset ≥ size and its min with size − offset, and ReadFileHead keeps its hole check. The helper just reads what it is asked for.

The edge cases have to come out the same. A count of 0 returns an empty string without calling pread. A file that shrinks mid-read gives a short string, not an error. EINTR is retried. Any other pread failure still gives nullopt. The offset + done arithmetic moves into the helper, and the cast to off_t happens there, as it does today. ReadFileHead passes 0, which matches its old `done`-only offset. The helper is file-local, so there are probably no callers elsewhere to update.

Tests should pin down a few things. A range read in the middle of a file, a range that runs past the end and gets trimmed, and an offset at or beyond the size that gives an empty string. A head read larger than the file. A zero count. If the file system supports sparse files, a head read stopping at the first hole.